The local output currently sits behind the Callfeed renderer in each file's chain. If that output stalls or fails, for example a sound server slow to prebuffer or a missing device, it holds the whole file back and the call hears the stall too. The call should pace the file, with the local output playing what the call hears and never blocking it. The reported position should be what the call has actually heard, not how far the file has been read ahead. The local volume should be kept across files and take effect immediately, even with no file open.

Today each opened file's chain runs source, decoding, PCM conversion, the resampler, the renderer, and then a local output with a "LocalVolume" element behind it. GetPosition asks the pipeline for its position. SetLocalVolume looks up "LocalVolume" in the graph and refuses unless CanAct() holds. Initialize and RestartTransmission hand the renderer its capture source and mix output but no local output. So the renderer's output and the speaker are one path: a sink that is slow to start or that fails throttles the data reaching the call. The volume element also lives in the per-file chain, so setting it without a file open fails, and the level probably does not carry over to the next file.

The restructuring moves the local output inside the renderer. The renderer gets the sink description and plays what the call hears into it. The file-dependent chain stops at 16-bit PCM, and AddBranches splits it into the resampler for the call input and a full-band branch into the renderer's "wide" input. An unsynchronised sink takes what the renderer passes on. In this file, that means passing "local-output" next to "mix-output" both at Initialize and on every RestartTransmission, since the renderer takes the description at each start of transmission. I put the choice of description in one helper, LocalOutput(). It uses m_strAudioSink if set, otherwise the VOXREEL_AUDIO_SINK variable if it is non-empty, and falls back to "autoaudiosink". An empty variable counts as unset. That logic used to live next to the old local-output code, so the <cstdlib> include comes here.

With the call pacing the file, the pipeline's position runs ahead of what the call heard by whatever is queued for it. It is only accurate right after an open or a seek. So GetPosition first reads the renderer's "position". A negative value there means the renderer has heard nothing of the current segment yet (just opened, sought or stopped), and in that case I fall back to the pipeline query. That query is correct exactly in those moments. A failed or negative query still gives 0, and so does !CanAct().

For the volume, the same mapping from hundredths of a decibel to a factor stays: -10000 or below is 0, and values are clamped at 0 dB. It now goes to the renderer's "local-volume". The guard becomes only that m_pRenderer exists, so the call works before any file is loaded and the value outlives file changes. I considered keeping a volume element in the file chain and re-applying a stored level per file, but the local output no longer lives there, so that element would have nothing to control. The renderer has to offer "position", "local-output" and "local-volume"; that still needs a look in its implementation.

Tests should check that a stalled or failing local sink does not slow the call's consumption of the file. GetPosition should fall back to the pipeline position right after open and after a seek, and then follow the renderer. SetLocalVolume should return true with no file loaded, and its level should still apply after opening another file. The sink description should honour the constructor argument first, then the environment variable, and should be passed again after RestartTransmission.